When a converted manual page is opened in a viewer that ignores our stylesheet, such as a plain text browser or an old HTML viewer, two things look wrong. First, the header and footer title lines run straight into the body text without a line break, because such viewers treat header and footer as unknown inline tags. Second, tables that the source marks as boxed (box, allbox, doublebox) show no frame at all, so the grid the author asked for is lost. The page should still read properly without styles, and the styled rendering should look the same as it does today.

Today the element table writes a header or footer as a bare header or footer tag wrapping the three bar spans. The stylesheet turns these into a flex row with the left, center and right parts pushed apart. A viewer that knows neither the tag nor CSS just sees three spans inline, and nothing forces a break before main begins. Tables go through Attributes::classes, which writes the node's text as a class attribute and nothing else. A boxed table therefore only carries a class like "all" and depends on CSS to get any border.

For the header and footer, the easiest fix that works in old viewers is to put a block element inside. A div breaks the line in any viewer. I will make the start strings "<header><div>" and "<footer><div>" and the end strings "</div></header>\n" and "</div></footer>\n". I could swap the tags for divs completely, but that would throw away the semantic elements. The cost is the stylesheet. The flex layout has to move from header and footer to header > div and footer > div, or the spans stop spreading out. The border and margin rules can stay on header and footer themselves. That stylesheet lives in another file, so I will change it at the same time.

For tables, I want the old border="1" attribute whenever the table is framed. Styled viewers will still follow the stylesheet. I will add a table variant to the Attributes enum rather than a special case keyed on the node kind. It shares the class-writing code with classes and cell, then adds the border when the text holds one of "box", "all" or "dbox", and then returns. The existing line that returned early for classes now has to return for anything other than cell, so tables never fall through into the colspan, rowspan and width code.

The match must be on whole words. A plain substring search would also hit "dbox" when looking for "box", which gives the right answer here only by luck, and it would match class names that merely contain one of these strings. So I will write a small has_word helper. It checks every place the word occurs and accepts one only if a space or the end of the string lies on each side. The node text is the class list the table parser builds, and I assume it is separated by single spaces. That assumption is worth a quick check in the table code.

Tests need updating. The allbox table case should now expect class="all" border="1", and the center-only case should stay without a border. The man and mdoc title-line cases, including the one where the footer's left span is empty, should expect the inner div. I would also add cases for a table with box and one with dbox.